When the device window is drawn at a reduced scale, the action sheet's title is measured wrongly. Its height comes out wrong for the width it is given, so a wrapped title can be clipped or leave odd space above the buttons. The title should fit its text at any scale.

Right now buildContent lays out in points: the title gets a frame of width minus 24 and a height of at least kButtonHeight. It takes that height from QLabel::heightForWidth(int(width) - 24). But the label's real geometry and font are in pixels once view::setScale is below 1. So the width handed to heightForWidth is in points while the answer comes back in pixels. At any scale other than 1 the measured height does not match the frame's points.

I convert the point width to pixels with view::toPixels and round with std::lround, which needs <cmath>. Then I divide the pixel height by view::scale() to get points before comparing with kButtonHeight. The alert view measures its labels the same way, and the listening panel its card's layout, so this stays consistent with them. At scale 1 the conversions should leave values unchanged. A test could set a scale like 0.5 and check that a long wrapping title gets a frame tall enough for its text.